The screen layer reports each display only as a rectangle in physical pixels. The program learns nothing about the work area (the area that leaves out the taskbar) or about how strongly each monitor is scaled. On a mixed-DPI setup it therefore cannot place a window sensibly, cannot size things for the monitor they land on, and cannot pick a cursor size that matches that monitor. Each display should also report its work area and its scale relative to 96 DPI. The program should be able to ask for the system cursor size at a given scale.

Today `Win32Screen::Displays` enumerates monitors through `AddMonitor`, and each display becomes a plain `Rect` built from `rcMonitor`. The primary monitor goes to the front and the others are appended after it. If enumeration yields nothing, the code falls back to `SM_CXSCREEN` and `SM_CYSCREEN`. `GetMonitorInfoW` already fills in `rcWork`, but the code drops it, and it never asks for the monitor's DPI. The interface now returns `platform::Display` instead of `Rect`, so this file has to produce that type. The other windowing pieces are also becoming DPI-aware: windows get per-DPI fonts, a `Scale` for the top level, and a client-size-based `SetClientSize`.

I'll build each `platform::Display` from three things: the monitor rectangle, the work rectangle, and a scale equal to `MonitorDpi(monitor)` divided by `kLayoutDpi`. A small `RectOf` helper will convert a `RECT`, so the two rectangles are built the same way. An alternative would be for callers to query the DPI separately from a point, but keeping the DPI with the enumeration means the program gets one consistent snapshot. The primary-first ordering stays exactly as it is.

The empty-enumeration fallback needs care. It will still use the system metrics for the screen rectangle. For the work area it will use `SPI_GETWORKAREA`, and if that call fails it reuses the screen rectangle, so the work area is never left as a zero rectangle. The scale there comes from `SystemDpi()`, which per the dpi header is also what holds when the Windows 8.1/10 calls are missing. The cast to double before dividing matters: integer division would turn 144/96 into 1. I also need to update the file's header comment to say that displays carry their DPI.

`CursorSize(double scale)` turns the scale back into a DPI with `DpiOfScale` and reads `SM_CXCURSOR` through `MetricForDpi`. That way the program can make cursor images at the size the target monitor expects, not at the system DPI. The declaration in the header and the `platform::Screen` interface need the matching entry, and callers that used `Displays()` as rectangles need a look. A test should pin down several things:
- the primary monitor comes first;
- the work rectangle is carried through separately from the monitor rectangle;
- a 144-DPI monitor reports a scale of 1.5;
- the fallback yields a single display whose work area equals the screen when `SPI_GETWORKAREA` fails;
- `CursorSize(1.0)` matches the plain `SM_CXCURSOR` at 96 DPI.